When a base, a bet-group file or a bets file fails to load, the message says only that something went wrong: "FICHERO : ERROR AL ABRIR EL FICHERO" or the plain "no bets imported" text. It does not say which file it was, why it was refused, or on which line. A user with several files open cannot tell what to fix. Each such message should keep its usual wording first, then add, in parentheses, the file's path, the reason and the line. A ratings file that starts with a byte-order mark should also load normally.

Today the readers report failures with only their fixed wording. The base loader turns a well-formed document that has no base sections into the bare "FICHERO : ERROR AL ABRIR EL FICHERO" line. A bad value inside a base, such as stars above 12 or an out-of-range filter switch, gives the field's message with no position. The group-file reader throws a GroupFileError that holds only a description. The bets importer shows kNoBetsImported and says nothing about why no bet came out. The readers are being changed to add the path, a reason and the element's line number. This file holds the hostile-input tests, so it should check the finished messages from the user's side.

Each reader reports in its own way. The base loader returns lines, OpenBetGroupXml returns a FileResult, and ImportBetsFile calls a show_message callback. So I'll write one small adapter per reader that gives back "what the user sees" as a string, and then use a single table-driven test. Each case gives the file's text, the UI language, the reader to use and the exact expected text. The temporary path is not known in advance, so the expected text uses "@" for the path and I replace it before comparing. I compare the whole string and do not look for substrings, because the rule I want to fix in place is the order: the message's own words, then the file, the reason, and the line.

The cases need to cover the tricky ways a file can be "not a base". An empty root, a root holding only text, a BASE element with no XML root above it, and an HTML page should all name the root tag. The HTML page starts with an XML declaration, so its root is on line 2, and the expected text checks that the line count follows the element. The root-with-text case uses CRLF line endings, and the expected line is 1. For a base whose values are wrong, three separate lines (3, 5 and 8) should each carry their own line number. For group files, one case has a bet whose valor is too short and one has a non-numeric aciertosMinimo value, and I'll use both languages across them.

The bets import gets its own reasons. A file of only blank lines is "empty". A plain-text file whose lines are too short should explain that lines shorter than 14 characters are not read. A CSV header with no rows should get the short "no line holds a ticket" wording without the 14-character note, because that note does not apply to separated values. The import helper also expects ImportBetsFile to return 0. The group helper expects result.ok to be false, so a case that loads by accident fails loudly and does not just show an empty message.

The second test covers the byte-order mark. The bets reader already strips the mark by hand, and the group text loader does the same. I suspect the percentages reader does not, so a leading mark probably spoils the first number. The test builds one line: the mark, then "10", then 48 zeros and finally 100, for 50 values, ending in CRLF. With every list enabled, ReadPercentagesFile should succeed, with the first value 10 and the last 100. That shows the mark is dropped and every value is still read.

This file needs the bets-file header added so it can call workflow::ImportBetsFile and BetsReadUi. The existing tests in other files that expected the old bare messages are being updated to the new form with path and reason. I should still check whether any other caller compares these message strings exactly.